The unsaved-results file code still takes results as rows of text cells looked up by column index. The rest of the program now carries each result as a record with named fields. This header should take results in that same form, so callers can pass their results straight through without converting them.

The header for the unsaved-results file declares `line`, `encode` and `keep` against `ResultRow`, which is an indexed array of string cells. The implementation builds each line by reading `row[ResultRow::EventLabel]`, `row[ResultRow::Athlete]` and the other cells by index. The report reader, the result list and the check tests are moving to `Result`, which has fields such as `event`, `athlete`, `birthYear`, `result`, `place` and `date`. Once they move, this header is the one place still asking for the old type. I will swap the parameter types rather than keep an overload or a conversion shim, because a second path would only keep `ResultRow` alive here.

The line format stays the same: group title, event, athlete, birth year, result, place and date, joined by «; ». The heading lines and the windows-1252 encoding stay the same too. The `Kept` struct and the promise about naming and never overwriting files stay as they are. The definitions have to change in step. Any caller passing `QList<ResultRow>` probably still needs a look.

A test should check that a `Result` gives the same semicolon-joined line the old cells did, including an empty date.